When a line in the server list names its server by host name, pressing connect freezes the main window while the name resolves. If the resolver hangs, the window stays frozen indefinitely, and "停止加速" cannot interrupt it. Instead, the name should resolve without blocking the window or its timers, within a bounded time, and a stop or a new connect should cancel the attempt. If resolution fails, the window should return to idle with the "host name could not be resolved" (868) error. The routes and the dial should use the resolved address, while the service still sees the name.

A second problem: when the saved credentials file disappears before the dial, the error reads like the server refusing the password. It should instead say what happened and where the credentials were kept.

Today `Connect` reads the line entry into `serverAddress` and passes that string straight to `AdjustRoutes` and to `entry.LocalPhoneNumber`. A host name therefore reaches the dialer unresolved. The dialer's own `ServerAddress` resolves it there, blocking, on the thread that runs the window. That is the freeze: nothing paints, no timer fires and the stop button is dead until the resolver returns, and it may never return.

I want the look-up to happen before the routes are touched, and I want it off this thread. The dialer gets a `LookUpServer(host, done)` call that answers through a callback posted back to the scheduler. The pppd side runs the resolver on its own thread and uses a mailbox so that a late answer after the dialer is gone is dropped. The sim dialer gets scriptable look-ups: an answer after some time, a failure, or a hang.

`Connect` is one synchronous sequence, and turning it into a chain of callbacks would touch everything after the dial. So in the new `ConnectSequence::LookUpServer` I wait in place. I poll `scheduler.WaitPumping(kServerLookupPollMs)` until an answer arrives, the attempt is no longer wanted, or `kServerLookupTimeoutMs` has passed. The answer lives in a `shared_ptr` so that a callback arriving after I have given up writes into something still alive. I accept only a dotted IPv4 answer; anything else counts as unresolved.

Pumping means re-entry. While I wait, the user may press stop, or press connect again, and those handlers run inside my wait. I snapshot a new `connectsStarted_` counter, bumped at the top of every `Connect`, together with `disconnect_.Disconnects()`. `stillWanted` compares both against the snapshot. It ends the poll early, and after the wait, if the attempt is no longer wanted, I return without touching anything, because whoever ran has the window now. If the attempt is still wanted but there is no address, I call `ReportDialNotStarted(kErrorServerNameNotResolved)`, which leaves the window idle.

I call `ShowConnectingTexts` before the wait so the user sees progress during it. Only names that pass `IsHostName` and are not dotted IPv4 go through the look-up; everything else keeps today's path. `session.VpnServerAddress` and `ChooseCredentials` keep the name as the list gives it, while the routes and `LocalPhoneNumber` take `dialAddress`. Separately, `ReportDialNotStarted` gets its own text for `kErrorStoredCredentialsMissing`, naming the location from a new `dialer.CredentialsLocation`, so it no longer reads like a password refusal. The sim's `DisconnectEx` should also pump during its hang-up wait and drop the handle first, as the real dialer does, so these re-entry paths get exercised.

The tests should pin down several behaviours. A scripted 3000 ms look-up ends within one poll of 3000 ms, and a 100 ms timer keeps firing throughout. The dial goes to the address while `VpnServerAddress` stays the name, and the controls stay busy. A failed resolution waits its scripted time, while a hung resolver and an answer arriving after the time-out both wait the time-out, to within one poll. Each of these ends idle with "Error cole:868-The server's host name could not be resolved.", and a late answer afterwards dials nothing. A stop pressed at 1000 ms ends the wait within one poll, and the attempt ends with no dial and the status "Disconected". The missing-credentials case should show its own message.